The three triplet test lenses are built twice. One copy sits inside the spot-criterion test. The other is a local helper in the optimiser residuals tests. The plain triplet, the aspheric triplet (a high-order and a conic surface) and the stopped triplet (a narrowed front aperture and an obscuration screen at the stop) must stay identical in both places. Today nothing keeps the two copies in step. There should be one shared definition that both tests use, so they keep exercising the same lenses.

The spot-criterion test builds its three lenses inline: the triplet, an aspheric copy and a stopped copy. It walks them through a vector of pointers and checks `lens == &stopped` to require that some rays are not stored. The residuals test file has a private `tripletVariants()` in its anonymous namespace that builds exactly the same three lenses with the same values. Both tests already take `cookeTriplet()` from the shared test-support header. The simplest fix is to move `tripletVariants()` into that header next to `cookeTriplet()`, keep it inline, and add `<vector>`. The residuals file then drops its local copy and picks the shared one up with a using-declaration. I could instead copy the inline construction into the residuals file, but that keeps the duplication I am trying to remove.

In the spot test I now hold the returned vector by value and loop over it by reference. I keep a `lens` pointer so the body of the loop stays as it is. The stopped lens is no longer a named local, so the check against it becomes a comparison with `&variants.back()`. That relies on the helper returning the stopped lens last, and a short comment there should name it. The order is also what the helper's doc comment states. The test should still require `storedRays < tracedRays` only for the stopped lens, and exact equality of the statistics for all three.